The test for checks on worker threads cannot reliably prove that worker verdicts match the sequential pass. Depending on thread timing, the pass often checks bytes itself, so a worker verdict reached over different bytes is seldom offered to it. Tests need a way to force the pass to use what workers decide, whatever the timing, so such mismatches show up deterministically.

When the pass reaches a candidate in ChecksAhead::Verdict and finds a job for it, it currently waits only until the job leaves State::Reading. If a worker has not yet taken the job up (it is still Offered), the pass drops it and checks the bytes itself. Whether the worker verdict is used at all therefore depends on scheduling. A case like a picture whose last sector is claimed early for a Samsung video, so the pass assembles different bytes than the worker read, may never exercise the worker path. I want a test-only switch that makes the pass keep waiting while the job is Offered. I read it from the environment variable MORVANE_TEST_WORKERS_FIRST because the test can set it per round without new options plumbing.

Waiting unconditionally on Offered could deadlock if workers stop taking jobs because the held-bytes budget is full. So the wait also ends once heldBytes_ >= kAheadBytes, and then the pass checks the bytes itself as before. The test should alternate the variable across rounds, add the mdat/moov case with Samsung mode on, expect 12 recoveries, and unset the variable afterwards.